The demo database generator fills articles, customers and documents, but produces no sample cards, so that part of the application has nothing to show in a demo. The generated database should include sample cards, and the tool's summary output should report how many were written.

Today DemoGenerator::fill runs CatalogueWriter and then DocumentWriter on the same sqlite handle inside one transaction, then commits and copies counts into DemoSummary. Sample cards are never written, so nothing in the demo data exercises that feature. The natural place for them is another writer that follows the existing pattern. It takes the handle, the catalogue, options_ and the shared random generator, and runs after the documents and before the COMMIT. That keeps the whole fill atomic, so a failure rolls back sample cards along with everything else. Passing the catalogue means cards can probably reference the generated articles and customers rather than inventing their own.

Alongside this, DemoSummary gets a sampleCards counter, and the command-line output prints it. A test should check that a filled database has a sample card count equal to summary.sampleCards. Those rows should reference existing catalogue entries.